Today the application system sets up the layer manager when it builds the screen structure, but there is no manager for 3D cameras. A comment already says the cameras should come first, but nothing creates them. Scenario code that expects a default camera for the screen has nothing to use. What is wanted: when the screen structure is set up, the app system should own a 3D camera manager. It should be sized to the screen, should have camera 0 ready from the start, and should be saved and restored with the game state along with the layers.

Right now initScreenStructure calls initPlayControl and then creates and holds the LayerManager and registers it as a game context holder. The only trace of cameras is a comment saying "The 3D cameras come first, then the layers." So the ordering is already planned, but the object does not exist. I'll create a Camera3DManager with the screen's width and height from getScreen(), hold it under the name "Camera3DManager" through hold() into a new weak_ptr cameras_, and call reset() so the default camera exists right away. Then I'll register it with addGameContextHolder before the LayerManager. The header needs a forward declaration, the weak_ptr member next to layerManager_ in the layer 6 group, and a getCamera3DManager accessor in the same style as the other getters.

Registering it before the layers follows the existing comment. It probably also matters because layers may refer to cameras when their state is restored, so camera state should be loaded first. Building it lazily on first use would be the other option, but then it would not be in the ordered service list or the game context holders, and save/load would skip it. Passing the screen size at construction, rather than having the manager look up the screen later, keeps it free of any dependency on the screen object. I still need to check whether the constructor already sets up camera 0 or whether reset() is the step that creates it. Calling reset() either way makes the starting state clear.

The test should pin down three things. First, "Camera3DManager" appears in the service order just before "LayerManager". Second, the game context holders list has the camera manager between the audio manager and the layer manager. Third, right after setup, getCamera(0) is non-null and screenWidth()/screenHeight() match the screen's getWidth()/getHeight(). That last check catches a size mix-up or a missing reset.